When an account is created, a new key pair is generated in the keyring for that attempt. If the attempt ends without a stored user naming the key, the key must be deleted, or it stays in the keyring forever and nobody can use it. Today that cleanup is repeated by hand at each early return, so any exit path that lacks it, now or later, leaves an orphaned key. Every way the attempt can end, other than with a stored user, should remove the key, with no exit path able to skip it.

In CreateAccountViewModel::createAccount, the key is produced by KeyChain::getOrCreateKeyPairAsync under an attempt tag built from emailKey() and the PIN hash. After that point there are several ways out: the flow goes away (guard.flowGone()) right after key creation, createAccountRequest or repository is missing, the flow goes away during registration, registration returns an error, or handleCreateAccountResponse does not set m_registered. Each of these repeats a call to CoreDataManager::shared().deleteKeyNobodyOwns(attemptTag). The flow-gone-after-registration branch even keeps its own local kept flag to decide. This works only as long as every branch remembers the call, and the code between the repository check and registerUser probably needs a look for returns that have none. A coroutine frame destroyed while suspended at the registerUser await also skips every explicit call.

I want the rule stated once: after the key exists, the attempt deletes it unless a user was stored. So right after the key-pair await I set up a qScopeGuard, backed by a userStored flag, that calls deleteKeyNobodyOwns when keyPair holds a value and userStored is still false. The guard runs on every exit from that point, including frame destruction, which per-branch calls cannot cover. The per-branch calls and the kept local then go away. The flow-gone-after-registration branch assigns the result of storeRegisteredUser to userStored, and the normal path sets userStored from m_registered. I place the guard after the await rather than at the top, because before the key exists there is nothing to delete. The guard checks keyPair, so when no key came back there is no delete call. Before, the first flow-gone branch called deleteKeyNobodyOwns whether or not a key came back. I accept that difference. The lambda captures by reference, which is fine because the flag and the optional live in the coroutine frame.

One ordering change: on the normal path, deletion now happens after appViewModel.isLoading is cleared, not before. That should not matter, but I note it. The FlowGuard is declared before the scope guard, so the scope guard is destroyed first. That is also fine.

Tests should pin these cases. An error from registerUser deletes the key. A missing repository deletes it. The flow going away right after key creation deletes it. A successful registration that stores the user keeps it. The flow going away after a registration that is accepted and stored keeps it, and after one that is rejected or fails deletes it. A response that leaves m_registered false deletes it.